The editor panels surface has no link to the voice edit page. Its voice panels cannot be wired to that page's parameter groups, and callers have no way through the surface to move a point on an amplifier or filter envelope graph or to reload those envelopes. Routing voice-page panel and envelope work through the surface would let callers drive the envelopes without holding the page themselves.

Today the surface holds a frame and a set of attached panels, found by number, and offers lookups such as panel() and topFrame(). It knows nothing of the voice editing page, so envelope edits and panel wiring have to be done by whoever holds that page. I want the surface to keep a guarded pointer to the page, stored the same way as the frame, so the link clears itself if the page goes away. When the page is attached, each number in EditorSurface::kVoicePanels gets attached to the page's ParGroupA for that number. Passing null detaches them all, which gives a clean teardown path.

Moving an envelope point goes through the page's EnvA(graph) and calls SetValue(stage, value). With no page, or when EnvA returns nothing for that graph, it does nothing. Reloading maps EditACon::kAmplifierGroup to SetEnvelopesVCA and kFilterGroup to SetEnvelopesFLT, and ignores any other graph. The header needs the pointer member and the four declarations, and the source file needs the includes for EditACon and EnvClass. Tests should pin down that attaching wires every voice panel and null clears them, that both calls are no-ops with no page, and that an unknown graph number is ignored.